When kitwright shows the command that would perform the install without --dry-run, the value given to --set-option appears in plain text. A setting's value may be a password, so it should be masked like passwords in every other shown command line.

The test TheCommandWithoutTheDryRunIsTheRunThatInstalls builds the command line that drops --dry-run (or --show-packages) and compares it to an expected string. Alongside that string, each case lists the passwords the mask stands for. Source credentials and --proxy-password already come out as '***', but a --set-option value such as php_version=8.3 probably still comes out as is. Elsewhere the project masks setting values in shown command lines, and this path needs to match. I mask only the value and keep the setting name, giving 'php_version=***', so the line stays readable. Deciding which settings hold secrets would be fragile, so every value is masked.

The masking code that builds this command line needs a look so --set-option values go through the same masking. I add a case with --select-product-id, --set-option, --install-component and --show-packages. It pins the masked output with --show-packages dropped, and records "8.3" as the value the mask replaces. I also reword the passwords field comment, since a masked value is no longer always a password.